When a user simulates a ladder program with a real device attached and the device stops answering after the model check, the program keeps retrying over the link while the status bar says nothing about it. The user cannot tell whether it is working, stuck, or which device address it is trying. While each attempt is waiting, the status bar should say which address the link is looking for the device at, in the program's selected language. Once the user cancels the communication-error dialog, that message should clear and the usual model caption should show again, unchanged.

Starting a simulation with the device asks whether to leave the device's run mode. The device then answers the identification request (function 17) and goes silent, and the link keeps probing until the communication-error dialog appears. Today the status bar gives no sign of any of this. As far as I can tell, nothing writes a temporary message to the main window's status bar during those waits, so the user sees the model label and nothing else.

The probe goes through a fixed series of addresses. It starts at the configured device id, here 5: the model check answers at that address and three more requests there get no reply. Then it tries 254 three times and 1 three times. I want the status bar's current message, read at the moment each request reaches the line, to name the address that request is going to. Because the message has to be current while the request is on the wire, the probe itself has to update it before it sends each attempt. Setting it once when simulation starts would not work. The probe lives in the comm layer, so it probably needs a callback or signal that the main window turns into a status bar message. I'd rather not have the comm code reach into the widget directly.

The text must come from the language tables, using the current language offset, and not from a hard-coded English string. I'll put the formatting in a single function that takes an address and returns the localized text. The probe's progress reporting calls it, and a test can call it too to build the expected string without copying translations. That means new language entries are needed at each language offset the program supports.

Cleanup matters as much as the message. When the user cancels the error dialog, the temporary message has to be cleared so the model QLabel named "Status" is visible again with its original caption. Simulation().RunMode has to stay false. No extra message box should appear beyond the run-mode question. The cleanup probably belongs in whatever path ends the probe, so it runs on success, failure and cancel alike.

The test loops over language offsets 0, 900 and 1800 and installs a fake line that records, for each request, its address byte and the status bar's current message. The line answers only function 17 and then stays silent. A 1 ms timer finds the modal frmCommunicationErrorMsg and clicks Cancel. The test checks that exactly one error dialog appears and that the address sequence is exactly 5, 5, 5, 5, 254, 254, 254, 1, 1, 1. It also checks that each recorded message equals the localized text for its address. Afterwards the message must be empty, the model label visible with the same text, RunMode false, and only one message shown. The test resets the language offset to 0 so other tests are not affected.